Job and Dexmor files given as FIFOs, such as a shell's process substitution, cannot be used today: the converters and copy code expect to reopen or re-read them. Writing to a device or FIFO target like /dev/stdout breaks too, and names whose bytes are not valid text are mishandled. The file handling should accept all of these and read each source only once.

The file helpers rely on QFile and QFileInfo. They open sources through QFile, test targets with QFileInfo::isDir, isWritable and exists, and convert names with QFile::encodeName and decodeName. A name with bytes that do not decode cleanly probably does not survive that round trip. A FIFO passes none of the regular-file assumptions, and the converters read the job file more than once. replaceWithContents always goes through ReplacementFile, which probably means a temporary file renamed over the target. For a device or a FIFO that replaces the path instead of writing to it. I want a small stat-based kind check that follows links and returns missing, regular, folder or other. I also want whole-file reads done once from start to end on a raw descriptor, with EINTR retried, so a FIFO is read exactly once. copyFileInto moves to a raw descriptor the same way. replaceWithContents writes straight into a device or FIFO target. The generation pipeline copies a FIFO job file into the conversion folder before converting it.

Cleaning a folder also needs a byte-safe recursive removal that deletes links without following them, and I plan to build it on nftw rather than QDir. Tests should check that a FIFO source is read once and in full. They should check that a read interrupted by EINTR keeps going, and that the kind check follows symbolic links. Removing a tree must leave the target of a link inside it untouched, and names with invalid UTF-8 bytes must be copied and removed correctly.